Every component builds the locations of its on-disk files on its own: the preferences file, the lock beside it, the status file, sockets. Agent, app and tests can drift apart, so one place should own these names, and installed versions must keep finding the same files.

The downloader test writes its preferences with Preferences::file(), which returns the support folder joined with "preferences.json". That same location is produced elsewhere too: ReceivingControl builds the lock path by hand from Paths::support(), and status comes from AgentStatus::file(). Preferences::file() is going away in favour of one Paths owner, so this fixture has to call Paths::preferencesFile() and include settings/paths.h. The file name must stay exactly the same, or the agent under test would not see receiving = true.

I considered keeping Preferences::file() as a thin forwarder, but that would leave two names for one path, and the whole point is to have one. So every caller changes: the downloader test, the agent, API client and preferences tests, ReceivingControl, Preferences::load, the fault harness and the sandbox main. A Paths test should pin each shared file to its current name under the support folder or the config folder. It should also check that the sockets go to the support folder when XDG_RUNTIME_DIR is not absolute.